The deciphered bytes of slides in a protected show are held in ordinary byte arrays. Those arrays can share their storage, so the plain bytes cannot always be wiped and may stay in memory after use. The deciphered bytes of a slide should be held in storage that is wiped when it is cleared or goes away. Reading, deciphering and showing slides must behave exactly as before.

Today ReadSlideBlob fills a QByteArray, and PrepareSlide just calls clear() on it once the JPEG is decoded. The old WipeByteArray helper shows the problem: when a QByteArray is not detached it only clears, because wiping would change the other copy. That leaves the plain bytes behind. So I am switching the output of ReadSlideBlob to TSecretBytes, which owns its own buffer and is wiped on Clear(). I am not adding more wipe calls at each site. The same type then suits TFrameReader's kept GIF copy and the byte forms of TSourceFileInfo, so WipeByteArray can go.

This test has to follow the new signature. Both cipher and out become TSecretBytes. A small lambda turns them into a QByteArray so they can be compared with plain. The second TMemorySource reads straight from cipher.data() and cipher.size() instead of casting. The cases stay the same. Enciphering changes the bytes, and deciphering with the same key and nonce (nonce[15] is 0xFF, so the counter carries) gives plain back. A read without a key at offset 40, length 60 gives plain.mid(40). Offset 41 with length 60 fails and must leave out empty, which is now checked with empty(). A negative offset fails. PrepareSlide does not rely on that emptiness-on-failure rule, as it returns as soon as ReadSlideBlob fails.